A restore can fail for very different reasons, but it reports most of them the same way. A backup with a damaged chat database is reported as a damaged backup. Any other file that is missing, cut short or undecryptable during unpacking is reported as a generic I/O error. When the temporary disk fills while the chat databases are being checked, that is also an I/O error. Users cannot tell a broken backup from a full disk, so they cannot know whether to free space or pick another backup. Restore should report each of these cases as what it is.

Today checkChatDatabases fails with DEVT_ERR_BAD_BACKUP only when a database state is Damaged, and with DEVT_ERR_IO for everything else. In unpack, any failed extract becomes DEVT_ERR_IO. The database check can only report Unchecked when it could not make its working copy, and it has no way to say the disk was full. I plan to add a NoSpace state, set in ChatDatabaseCheck::open when the copy fails because the disk is full. A small failureOf mapping then sends Damaged to DEVT_ERR_BAD_BACKUP, NoSpace to DEVT_ERR_NO_SPACE and the rest to DEVT_ERR_IO. A switch in one place reads better than a growing ternary.

For unpack, the reader has to record whether the last extract failed on the backup's side. That means a missing, short, unreadable or undecryptable file, as opposed to a problem writing the target or a stop. So extractFoundDamage is added on the session and forwarded by BackupReader. A stop or a target write error must still give DEVT_ERR_IO, so the flag has to be reset on every extract. The UI object needs to record a disk-full result alongside damage, and the header comments for the error codes need updating. Tests should check that a truncated non-database file gives BAD_BACKUP, that a full temp disk during the check gives NO_SPACE, and that an unwritable target gives IO.